The DTMF and optional-features dialogs still name their controls with design-tool leftovers such as cb1…Cb10, CheckB1, Edit1, sg2 and Button1, and their data structs use the same opaque names. Nobody can tell which control holds which setting. The controls and settings should be named for what they mean, such as DTMF speed, side tone or stun type, so the dialogs can be read and maintained.

Today DtmfDialog declares ten PickList pointers, two check boxes, two line edits, the grid sg2 and Button1/Button2 as public members. The source file wires the lists through a hand-kept kLists table of member pointers into DtmfSettings, with a name string and a separate DtmfList enum for each. DtmfSettings mirrors those names (cb1…Cb10, CheckB1, Edit1), and OptionalFeaturesForm and OptionalFeatures have the same problem. Renaming the members one by one would keep three parallel tables in sync by hand. Instead I'm adding a DtmfId enum in tab order, with DtmfFieldCount, and a field list that the dialog loops over to build its controls. The dialog inherits a FieldControls<DtmfId, DtmfFieldCount> base, so code looks a control up with control(D::DtmfSpeed) rather than reading a named member. The base has to be a plain mixin, not a QObject, because it sits beside SettingsDialog.

Only the grid and the two buttons stay as members, renamed to autodialGrid, defaultButton and closeButton, and initialized to nullptr. The autodial editor's length and character pattern move into the fields module too. Everything that touched the old names needs updating: KeyPreview's first control, keyRule and the language switch in dtmfListsToEnglish and the caption swap. A test should check that every id gets a control, in tab order, that each pick writes its own setting, and that a stun type written while its list is disabled is stored as unset.